The profile DXF export names linetypes in its records, but the file never defines them. Many CAD programs then show those lines as continuous or warn when loading, so the export should declare the linetypes it uses before its entities.

There is a second need. Before a sheet can be placed, we must know how high it reaches. Today the only way to learn that is to write it. It should be possible to draw a sheet without producing any file, find the lowest and highest y it reaches, and then draw it for real. No file should be touched by that trial.

Right now `open` starts the file replacement and writes only group 0 "SECTION", group 2 "ENTITIES". Records follow, then `finish` writes the end markers and puts the export in place. Nothing declares the linetypes the records name. The model side probably already knows which linetypes it uses, so the fix at this level is to have `open` first write the linetype table lines that `model::linetypeTables()` provides, and only then the ENTITIES header. If that table write fails, `open` returns false the same way a failing header write does. The header comments need updating to say this.

For placement, I need a dry run. I could write a separate measuring sink, but the drawing run already writes everything through a `DxfStream`. So the simplest route is a measuring mode on the stream itself. `measure()` drops any replacement, sets the state to Open, clears the error and starts a fresh span. In that mode `write` still refuses when the state is not Open, but otherwise returns true without touching `m_out`. `finish` simply sets the state back to NotOpen and returns true, so no file is created or replaced. `open` has to clear the measuring flag and the span, so a real export after a trial starts clean.

The span itself is plain: low starts at +infinity and high at -infinity, so `empty()` holds until something is reached. `reach` widens it with min and max. `takeSpan` returns the span and resets it, so one stream can measure several sheets in turn. The drawing code still has to call `reach` for each record with its y extent, in file units. That caller side needs a look, because a record that forgets to report would silently shrink the span. A subtle point is that calling `measure` in the middle of a real export throws the replacement away, which leaves the old file as it was.

Tests should check the following:
- The file begins with the linetype tables, followed by SECTION/ENTITIES.
- In a measuring run, writes succeed, nothing reaches disk, and an existing file is unchanged after `finish`.
- `takeSpan` on nothing is empty, then reports the extremes, then resets.
- `open` after measuring writes normally.